Callers of the conversion API cannot find out which files a conversion writes to disk. When a conversion saves its output, it first writes a temporary file beside the destination and then moves it into place. A host application that tracks, cleans up or reports on files has no view of the temporary file, of the final destination, or of whether an existing file was overwritten. Callers want a callback for each file written, reporting its path and whether it is a temporary, a newly created file or a replaced one.

On POSIX, ReplacingFile resolves the destination with links followed. A regular file that already exists gets a temporary created in the same folder, which Commit then renames over the leaf with renameat. A non-regular destination is written directly. folderPath is only a local in the resolve step, and the resolved target string is not kept. The code only checks whether the destination exists to choose direct writing, and then forgets the answer. So nothing at Commit time knows the full path or whether the rename overwrites something.

I will keep the resolved target, folderPath and a replaces flag on Native, and report through a platform-level notification from FileCreation. The temporary is reported once it opens successfully, built as folderPath plus "/" plus its name. The final file is reported just before the rename, as Replaced or Created depending on the flag. I report at the platform layer rather than in the converter because every writer that goes through ReplacingFile gets this for free. The converter then only installs a scoped observer when the caller sets the new option, and maps roles to the K2X_FILE_* kinds.

The Windows implementation needs the same treatment: set replaces where an existing destination is found, and report the temporary path and the destination. Direct writes still produce no notice, which is probably worth a look. The notice fires before the rename, so a failed move still gets reported. Tests should check that a fresh destination yields Temporary then Created, that an existing one yields Replaced, and that the reported paths match the real files, including when the destination is reached through a symlink.